When a DXF block is inserted with unequal x and y scales, its circles and arcs are imported as plain circular arcs. They should stretch into ellipses and elliptic arcs, as the drawing intends. Today the imported outline is wrong, and cutting from it gives the wrong shape.

The sink interface has only AddLine, AddArc and AddText. The reader maps an arc's centre and end points through the insert's affine transform and passes them to AddArc. It picks the order by whether the transform mirrors. A circle becomes an arc whose start equals its end. Under a scale of 2 across and 1 up, the endpoints move, but the curve between them stays circular. The sink has no way to carry an ellipse, so the interface itself must grow. I am adding a pure virtual AddEllipse that takes the centre, the semi-axis ends at major and minor, the start and the end, and the line type. As with arcs, it runs clockwise, and start equal to end means the whole ellipse.

Every implementation then has to override it: the section-backed sink, the recording sink and the counting sinks. For a similarity the output should stay a circular arc, and the whole circle should keep passing through the same path. A test should pin this down. A circle of radius 5 scaled by 2 should give semi-axes of 10 and 5. A quarter arc should become a quarter of that ellipse. Once loaded into the document, these should be ellipse elements, not arcs.